The ini-file reader keeps two caches of a file's parsed contents: one per object and one shared by all objects. Both are checked against the same file state, so the per-object copy adds nothing but code, extra memory held by every object, and a reset on write that must be kept in step. Reading should rely on a single cache.

Right now `TIniFile::Contents()` takes the file's `TFileState` (device, inode and contents) and looks in two places: the object's own `contents_` and the static `lastRead`. It returns whichever matches the current state, storing it in `contents_`. On a miss it loads the file and stores the result in both. `WriteString` then resets `contents_`. Since a hit always requires `known->state == state`, the per-object slot can only return what a matching `lastRead` would return, unless another file was read in between. Even then, the state check alone decides whether cached contents are current.

I will keep only `lastRead`. I check it against the state, and if the file does not exist I always reload, as now. On a miss I load, store the result in `lastRead` and return it. The `contents_` member goes out of the header, and so does its reset in `WriteString`. A written file gets a new state anyway. A test should check that two objects reading brennic.ini in a row share one load, and that a write is seen by the next read.